After an import, the run report gives only totals, such as how many lessons had no teaching load, no group, or an unknown teacher. It never says which teacher, day, hour or code was involved. Rows that Velorim left unplaced, with DIA 0, are dropped without a word. Teachers with no lessons at all go unmentioned.

The report should list each problem individually: the table looked in, the PROFT row, the teacher's key, name and code, and the field and value that failed, with a readable reason. It should also count the unplaced rows. Without this, users cannot find and fix the source data.

Today AssembleSchedule loops over PROFT. For each teacher it calls solution.LessonsOf(code), writes a TeacherGroup, and bumps aggregate counters in ScheduleSummary such as without_load, without_group and unknown_teacher. RunImport turns those counters into report.counts and nothing more. SolutionRows::Read skips any row whose DIA reads as 0 with a bare continue, so those rows vanish without a trace. Anyone reading the report sees "lecciones sin grupo: 3" and has no way to know which three.

The fix is to keep the counters and also collect itemised entries. I give ScheduleSummary a vector of ReportEntry and let RunImport move it into report.entries. For that, summary can no longer be const. For unplaced rows, SolutionRows needs a per-teacher tally: an unordered map incremented where DIA is 0, plus an UnplacedOf accessor. That lets the assembly emit one entry per teacher, next to that teacher's rows, and add to a new summary.unplaced counter. The counter becomes a fifth line in counts, "filas sin colocar (DIA 0)". The alternative is to record each DIA 0 row as its own entry inside Read. I reject it, because Read doesn't know the teacher's ordinal or name, and one line per teacher is easier to read.

Inside the teacher loop I keep a small TeacherInfo holding the ordinal (the PROFT row, counted from 1), X_EMPLEADO, NOMBRE and ABREV. I read NOMBRE by field index alongside the others. A NoteUnmapped helper builds a kUnmappedKey entry. Its reason names the day, the hour and the teacher code in quotes, then the field and value that were missing from the table, then what was left empty. The reason strings are Latin-1, so the accented characters are written as byte escapes. I also need std::to_string on the hour.

Edge cases to handle. A teacher can have both unplaced rows and no placed lessons, and both entries must appear. I put the unplaced entry first, then the empty-lessons entry. An empty group code is still reported, with an empty value. Lessons whose teacher code matches no PROFT row should come last, as a kUnknownTeacherRows entry with row 0 and the count as its value. That part of the assembly still needs checking, to confirm the ordering comes out as I expect.

The test should fix the complete ordered list of entries: kind, table, row, key, field and value. Comparing the whole list catches both missing entries and extra ones, which per-entry checks would miss. The fixture has one unplaced row for GMJ, so the counts map also needs the new line with value 1. Beyond the fields, I spot-check that the teacher name is carried through, and that the reasons contain the quoted teacher code plus the "día N, hora M" text for two specific lessons. That proves the message names the teacher, day and hour, not just the key.